In the bank browser, pressing and holding on a preset or category row opens the context menu. A press that wobbles slightly, or moves after the menu has opened, can also start a drag. The drag and the menu then fight over the same release. A hold that becomes a menu should never start a drag.

Both drag-source callbacks, VTBankBrowser::getDragSourceDescription for the preset list and CatModel::getDragSourceDescription for the category list, only check that exactly one valid row is selected. The list box asks for a drag description as soon as the pointer moves a little. A press that is still inside the hold's tolerance therefore starts a drag, and so does a press whose hold has already fired the menu. The hold object knows the state of the press, so I'm asking it. Each list's hold (filesHold, catsHold) gets a query that refuses a drag while the pointer is still within holdTolerance of where it went down, or once this press has opened a menu. Answering {} then suppresses the drag.

Adding distance logic in each model would duplicate what the hold already tracks. The hold needs a per-press flag that resets on the next mouse-down. A test should walk a press through every wobble up to the tolerance, fire the hold, then drag far and release. It should check that no drop happens. It should also check that a press moving beyond the tolerance still drags, in both lists.